Several sources, including the bounded HTTP reply code, its test, and a hostile test server, do not match the project's clang-format style. Some test case entries are packed onto shared lines while others are spread out for no reason. One constructor call runs past the column limit. Wrapped expressions use aligned continuation indents instead of the standard offset. One `else if` sits on its own line after a closing brace. A format check would flag these files. They should be brought into line with the formatter, changing no behaviour, so that later diffs show only real edits.

The table of cases in ReadsEveryFramingOfAnAnswer has no single layout. The "sized" entry is split one field per line even though it fits on one line. The "until the connection closes", "an interim answer first" and "cut short" entries cram several fields onto a line and spill the rest onto a hanging line. In PostsItsBodyAndStopsAtTheBound, the RawServer constructor call with the chunked response literal is too long for one line. In the reply implementation and the hostile test server, wrapped `+` concatenations are aligned under the first operand rather than given the normal continuation indent. BoundedHttpReply::parseHead also breaks `}` and `else if` onto separate lines. None of this is a bug. It is drift from the configured style, probably because these files were edited without running the formatter.

I will let clang-format decide the layout instead of hand-tuning it. The other option would be to wrap the case table in format-off markers so it keeps a custom layout. I reject that because it leaves a patch of the file that will keep drifting, and the table is not unusual enough to need an exception. The formatter's rule for braced initializers is simple. An entry that fits goes on one line, so "sized" collapses. An entry that does not fit gets one field per line, so the other three entries unfold.

The main edge case is the string literals. The formatter will not split a literal, so the RawServer argument simply moves onto its own continuation line. I still have to check that every escape sequence and byte in the wire-format strings stays identical. Both the parser tests and the POST test compare exact bodies, statuses and truncation, so a stray change to a literal would quietly change what is being tested. The Host header construction and the hostile server's response head need the same check: only their indentation may move, never the concatenated pieces.

No new tests are needed, since no behaviour changes. The existing cases for sized, chunked with an extension and trailer, close-delimited, interim 100 response, 204, cut short and non-HTTP input should all still pass with the same expectations. The truncation-at-the-bound test should also pass unchanged. A second formatter run over these files should then produce no further edits, which shows the style is settled.